The sources don't follow one consistent layout. Some one-line function bodies hold several statements, some wrapping is uneven, and there are stray blank lines. That makes diffs noisy and reviews slower. I want the codebase, including this string header, brought in line with the project's formatting style so future changes stay clean.

In this header, NarrowString packs whole bodies onto one line. clear() holds an if and a resize on a single line. Each of the three operator+= overloads calls append and then returns *this, all on one line. A doubled blank line also sits after the compareNoCase declaration. The other files have the matching problem the other way round. Some calls and signatures wrap well before they need to, such as multiReleaseVersions, readEntry and firstMatch. Others run past the width, such as the LauncherConfig construction and the locate calls. This is most likely hand formatting that drifted from a line limit of about 100 columns.

I'd rather run the formatter over every touched file than hand-edit only the worst spots. Hand edits would just drift again. Bodies that hold a single statement, like append(other.data_, other.length_), can stay on one line. Bodies with more than one statement get one statement per line.

Behaviour must not change. No declaration, default argument or return changes, only whitespace and line breaks. The existing tests should pass as they are, and a clean build is the main thing to check.